When a fatal error occurs and no message box can be shown, the message is printed to standard error twice. The first copy has no trailing newline, so the two copies run together. The message should appear on standard error exactly once, on its own line, whether or not the notice box works.

Today `FatalError` writes the bare message to stderr without a newline and then calls `Notify`. When `SDL_ShowSimpleMessageBox` fails, `Notify` falls back to printing "title: text", so a headless run shows the text twice, glued together. The header also claims `Notify` returns at once when no notice can be shown, which hides that fallback. I could drop the `fputs` in `FatalError` and rely on `Notify`'s fallback, but then a fatal error that does get a box would leave nothing on stderr, and I want it always there. So I split out `ShowNotice`, which tries the hook or the box and reports success without printing. `Notify` becomes that call plus the stderr fallback, and `FatalError` prints once with a newline and calls `ShowNotice`.

An installed hook counts as shown, so its callers see no fallback. The header comments for `Notify` and the hook need updating, and other `Notify` callers probably need a look for the same doubling. A test should set a hook and check that `Notify` calls it and prints nothing. It should also check the stderr fallback when the box fails, and that `FatalError` writes the message once with a newline. That last check is probably awkward because `FatalError` ends in `EndProgram`.